The chart designer still shows its internals and reports badly. Users see stored identifiers and CamelCase property names instead of readable names. The glyph picker lists code numbers instead of the glyphs. The wheel preview is missing from some design pages, and the form is too wide to sit in a narrow dock. After Apply, the message says settings "are being updated" when the work is already done. A theme file that cannot be written gives no real reason. Imported theme names lose letters such as ü or Ω. Each of these should be fixed, so the designer reads plainly and explains its failures honestly.

Today Apply and the theme apply step end with "Your settings are being updated" and "Your wheel settings are being updated". Both read like progress reports, even though the values are already written and the renderers already redrawn. I want the past tense, "have been updated.", sent as a note rather than something the user has to dismiss. A success shouldn't cost a click. The chart file manager's success messages are probably moving the same way, so the wording and kind should match across forms. The existing ChartDesigner tests that check this text need the new wording, and one of them should also check that the message kind is TMessenger::Kind::Note.

The larger complaint is legibility. The designer probably passes stored keys such as clNavy or glAries, and inspector property names, straight into labels and combo boxes. Rather than fix labels one at a time, I'll make the test walk every text the form shows, with the inspector fully expanded and one colour set to an unnamed RGB value. It fails on anything that looks like an identifier or a CamelCase word. A human-name layer that the other forms can share suits this better than patching captions in each widget. For the glyph picker I want the entries drawn as glyphs. Item 65 should read "A", and the current text should contain no digits.

For layout, the ImgPreview label should stay visible on the wheels, visibility, colours and glyphs pages, not only on one of them. A colour choice should change the preview's pixmap straight away, so I'll compare pixmap cache keys before and after SetColorChoice. To fit a dock beside the wheel, every page of Pages() should sit inside a QScrollArea, and the form's minimumSizeHint width should be no more than 480. Scrolling beats shrinking the controls, which would make the colour and glyph grids unusable.

Theme export errors probably fall back to a generic explanation, perhaps one that blames another program. I want the real cause instead. In a read-only folder the message should say "read-only" and must not mention "another program". On a full disk it should pass on the system's own reason, and the partly written file must not be left behind. The test can build both cases. For the read-only case it chmods a folder to 0555, and if it runs as root it drops to uid/gid 65534 through setfsuid and setfsgid for the export only, then restores them. For the full disk it lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, expects "File too large" in the message, and checks that full.ini does not exist afterwards. The limit and the signal handler must be restored before any assertion can abort the test.

Import probably cleans names too hard, which strips letters outside ASCII. A UTF-8 name like "Zürich Ω 2" should come through whole, show up in the list, and be stored under that exact name in ChartDesignF\Themes\Glyphs, with no notification raised. Only characters a name truly cannot hold, such as the slash in "a/b", should be dropped, giving "ab". The user should then be told which name changed, with the original quoted.

I still need to confirm a few things. Does the form expose a way to read its notifications and its page indices for the tests? Does the export path write to a temporary file and rename it, so that a failure leaves nothing behind? And does the theme storage key accept non-ASCII group names as they are?